Queries that qualify a column with a prefix that names no table or alias in the query currently fail with error 207, "no such column". SQL Server reports something different here. Version 9 and later raise 4104 ("multi-part identifier could not be bound"), and 2000 raises 107 ("column prefix does not match"). Clients that branch on error numbers need these distinguished, including when an alias hides the table name. A qualifier that does name a table, followed by a missing column, should still give 207.

Today the Executor's prepare paths (runQuery, openStream, doUpdate) pass whatever SQLite reports to mapSqliteError. SQLite gives the same "no such column: a.b" text whether a is an unknown qualifier or b is missing from a known table, so both cases come out as 207. Resolving the qualifier properly would mean walking the parsed query's table sources. A cheaper route uses what is already at hand: the translated SQL string and SQLite's message. I'll add refineColumnError, which runs after mapSqliteError. It acts only when the error is 207, the message starts with "no such column: " and it contains a dot. It takes the prefix as everything before the last dot and escapes it. It then checks whether the translated SQL names it: as an AS "prefix" alias, after FROM or JOIN, or after a comma. If the prefix is found, the 207 stays. If not, it returns 4104 in V9 modes and 107 otherwise.

This is a heuristic. Matching inside string literals could keep a 207 it shouldn't. When the table is given an alias, FROM Orders o still matches "Orders", so the alias-hides-name case probably depends on how the translator writes table sources. That still needs a look.

Tests in every version mode should pin down these cases:
- an unknown alias and a hidden table name, which should give the unbound error;
- a known alias or table with a missing column, an unqualified column, and a catalog table, which should give 207;
- a bad qualifier in a JOIN's ON clause and in an UPDATE's WHERE clause, which should give the unbound error.